When the window loses or regains focus, or is minimised and restored, the running game is never told. It keeps behaving as if it were frontmost and visible. The game should hear about these window changes while it is running, and not before it starts or while the app is closing.

Today MainApp overrides TerminationRequest, LoopEnded and PlayerFolderChosen from LumoAppBase, but it does not override the hook for window activity. Focus and minimise messages therefore stop at the base and never reach the game. I'll override WindowActivityChanged and map the LostFocus, GotFocus, Minimized and Restored kinds onto game->OnWindowChange with the matching WindowChange value. Any other kind is ignored. The handler requires the game lock to be already held. It returns early when IsGameStarted() is false or closing is set, so a message arriving before the game starts or during teardown cannot touch a game that is absent or going away.

For tests, the harness already drives messages by hand through PostWindowMessage and DispatchQueuedMessages. Those only move messages that are already queued, though. Real focus and minimise events come from the window system. I'll add PollWindowEvents, which wraps PollWindowNow, so a test can pull those events into the queue on the main thread. Tests should pin down that each of the four kinds reaches the game as the right change, that other kinds do nothing, and that nothing is delivered before start or once closing is set.